The command line and the main window each have their own way of asking the recorder for its information rows and engine tests, of judging readiness and of checking settings after a write, and the two have drifted apart. When something fails, the command line can only say "busy", "no recorder" or a generic transfer failure. Both front ends should share one behaviour. A failure should say which step failed and why: gone, refused, short reply, timed out, NG or mismatch. Scripts should keep the exit reasons they already tell apart, and JSON output should carry the failed step and its cause.

Today this header declares the command line's own InfoAnswer and TestVerdict, with QueryInformation, RunEngineTests and AnyTestFailed that walk the config panels and call the link directly. LinkFailureReason turns the link's LastFailure into words, but only for busy and not-attached. Every other failure gives an empty string, so a message ends with the command's own words. FailCommand picks kBusy or kTransferFailed and nothing finer. The window repeats the same loops in RefreshDeviceInfo and RefreshTestItems. The two copies already differ: the command line converts the whole 64-byte reply buffer, while the window cuts the reply at its first zero with strnlen.

I move these operations into a shared ops layer that both front ends call. That layer reports an Outcome, which gives the step and a reason. The command line keeps only the translation to its own vocabulary. ReasonOf maps not-attached and unavailable to Reason::kUnavailable and keeps busy as busy. Refused, short reply and timed out all become kTransferFailed. Engine-test NG and verify mismatch map to their own reasons, so scripts see the same codes as before. If a reason is not handled, the function falls back to transfer-failed. OutcomeText is the finer wording for messages and is empty on success. AddOutcomeFields writes "step" and "cause" into a document only when the outcome failed. The JSON and text printers now take ops::InfoRow and ops::TestRow, and LinkFailureReason goes away.

Readiness needs care. A test that could not be asked has no verdict, so the unit should fail for the query's own reason, and --force should not hide that. Until now only a busy recorder was singled out there. Each NG test should still be listed and still be overridable with --force. In the window, a failed query must still show an empty field and never a stale one. One hold around the whole refresh means a recorder held by another program costs a single wait.

Callers need to follow: the command file's FailCommand becomes a version built on the outcome, and its VerifySettings and DeviceWord move into the shared layer. The window needs the same changes for tests. Tests should pin down ReasonOf for every ops::Reason, the OutcomeText strings, and that a successful outcome adds no fields. They should also check readiness: an NG test with --force proceeds, while an unasked test fails with its own reason even when forced.